The panel's mouse handling changes the player directly. It sets the live volume level, seeks, applies rates, asks for menus and flips pending request fields through its own calls. It should instead ask for all of this through the same commands the outside uses. That keeps the player the single place where changes happen, and makes the panel easier to fake in tests.

Today AnyCommand covers only the outside's commands: PlayerCommand, SeekTo, SetVolume and so on. PanelMouse keeps a PendingCommands reference and writes requests_.progressDrag and the rewind and fastForward phases itself. It also calls PanelActions methods such as SetVolumeLevel, SeekTo, ApplyPlaybackRate, SetPlayingRate, RequestMenu and RequestRelayout. Those side channels bypass the command path the file's header describes. I want the key poll's and the panel's payload commands, declared in model/InputCommand.h, to join the variant: SetLiveLevel, ShowMenu, AskMenu, ReleaseButton, SetRate, SetPlayingRate and ScrubTo. That way, anything the panel raises can travel as one AnyCommand.

Putting them in one variant beats keeping a second dispatcher, because everything funnels through a single visit. The Player::Command visitor then needs handlers for each new alternative. That visitor is moving out of the payload-handlers file, so I still need to check its new home. The fake panel should now record the raised commands and read back seeks, rates and menus. Tests should confirm that a volume drag raises SetLiveLevel followed by VolumeChanged, and that a seek drag raises HoldProgress and ScrubTo.